The Open dialog always starts in Qt's default folder instead of a folder the caller picks. Clicking a web or mail link in an entry does not open the desktop's own browser or mail program. Both are needed so opening tomes and following outside links behave as users expect.

Today QtUserDialogs::ChooseFileToOpen takes only a parent and a filter, and it passes an empty QString as the start directory to QFileDialog::getOpenFileName. No caller can steer where the dialog opens. There is also no way to hand an outside URL to the system. FollowLink in the entry view deals with tome:: links and '#' anchors, and it probably falls back to the browser widget for anything else. I will add a folder parameter to ChooseFileToOpen and a new virtual, OpenExternalLink, to the UserDialogs interface.

The Qt implementation forwards the folder and calls QDesktopServices::openUrl. Keeping both behind UserDialogs means tests never start a real browser. Every implementation has to follow: QtUserDialogs, SilentDialogs (a no-op) and the test ScriptedDialogs. ScriptedDialogs records each start folder in openFolders and each link in openedLinks. Tests should check the folder the Open dialog got, and that clicking a mail or http link lands in openedLinks.